The banner drawing code keeps its backlight pass in a small free function that is called from exactly one place, DrawBanner. Someone reading DrawBanner has to jump elsewhere to see what paints the background. It should be possible to read the banner's drawing steps top to bottom in one place. The rendered banner must stay pixel-for-pixel the same, with the same faint pool of colour behind the words, the same splats and the same glint.

Right now DrawBanner's supersampling lambda starts by calling Backlight(image, banner.Backlight). That helper converts the colour with ToF and fills every pixel with the colour scaled by 0.22 times a Falloff. The falloff is centred on the middle of the image, with radii of 0.42 times the width and height and an exponent of 2.5. Nothing else calls Backlight, so the indirection gives the reader nothing. I want to inline that body at the top of the lambda and keep the comment about the faint pool. I'll also rename the converted colour to backlight so it reads clearly beside the other locals.

The catch is naming. Inlining brings the image-wide w and h into the lambda's scope. Further down, after PaintSlantedWords returns the text box, there is already a local w holding the box width, which the Glint x-position uses. Because both would now sit in the same block, that is a redeclaration and won't compile. Shadowing it in a nested scope would be worse, since it would silently change meaning. So I'll rename the box width to span and update the Glint expression. That keeps w and h meaning the full image dimensions throughout, which matches how the backlight math reads.

The arithmetic and the order of operations are unchanged. Nothing in the inlined expressions draws from rng, and Random rng(banner.Seed) is still constructed after the fill, so the splats and words should come out identical. A good test renders a banner with a fixed seed before and after the change and compares the images exactly. It should check both the background falloff and the glint position, since those are the two spots the names touch.